When a report is saved and its text contains characters that Windows-1251 cannot encode, the save goes ahead without a word. Those characters quietly end up as "?" in the file, and whatever file was there before is overwritten. Before writing, the user should be asked whether to save anyway with "?" in their place. Yes should be the default answer, and answering No should leave the existing file untouched.

Today TFormResult::SaveText encodes the report text with EncodeReportText and hands the bytes straight to SaveFileSafely. Nothing reports whether characters were replaced, so text the user typed that falls outside the code page is lost without notice. I want EncodeReportText to report, through an out-parameter, whether it replaced anything. If it did, SaveText asks a question through the ports with the save caption and returns false when the answer is No, before anything touches the file. That needs a Qt question port, TQtQuestionBox::Ask. It builds a Yes/No QMessageBox that uses the application title when the caption is empty, sets Yes as the default, and returns whether Yes was chosen. It probably also needs a matching entry in the ports struct and test fakes, and I still need to check those.

The dialog test already pops each box, reads the label's format, the title and the width, then closes it with done(0). For the question box I add a row with a Cyrillic caption and text. The closer clicks the default button when the box has one, so the test confirms that Enter means Yes and that Ask then returns true. The existing message and error rows fall back to done(0) when there is no default button.